When the damaged-files test is run over the script's full set of folders (with VARDENHOLT_DAMAGED_FILES set), one input that makes the program hang stalls the whole run with no clue which file caused it. Qt Test's own watchdog covers whole test functions, not single data rows, so it does not name the stuck file. The run should instead stop after about a minute on any one file and print which test row hung, with a non-zero exit code. The runner can then report the culprit and move on.

Today the data-driven slots in DamagedFilesTest (loanFilesOpenEveryWay, toolFilesAreKeptOrStartFresh, configurationsStartTheProgram) run every row back to back. When everyWay() is true the rows come from the script's folders of damaged files, and if one of them makes the program hang, nothing ends the run at the row level. The problem is one of granularity: Qt Test times whole functions. I could spawn a helper thread as a watchdog, but a per-row alarm is simpler and fits POSIX. I'll add init() and cleanup() slots that arm and disarm SIGALRM around every row, with a 60-second limit held in a constant.

The handler runs in signal context, so it must not touch Qt or allocate. In init() I build the row label from QTest::currentTestFunction() and currentDataTag(), then copy it into a fixed char buffer, clamped with std::min so a long tag cannot overrun it. The handler then only calls write() on fd 2 and _exit(124), both async-signal-safe. I use 124 because it matches the usual timeout convention. The (void)! casts quiet warn_unused_result on write. init() returns early when everyWay() is off or there is no data tag, so the normal fast run is not touched. cleanup() always calls alarm(0), and that is harmless when no alarm was set. Installing the handler again on each row costs little.

I'll need new headers for std::min, std::signal, std::memcpy, and for alarm, write and _exit from unistd.h. A tag longer than the buffer is cut off rather than rejected, which is fine for naming the row. It is worth checking by hand that a row forced to sleep past the limit ends the process with 124 and prints its name, and that rows which finish in time leave no alarm pending.